The bridge's main entry and a couple of helpers trip the project's static analysis. The checks flag ignored return values from fprintf, snprintf and remove, thread-unsafe calls such as strerror, getenv and sigprocmask, and so on. The lint run is wanted clean, so that new warnings stand out, and this must not change how the bridge behaves or what it prints.

In main, the stop signals are blocked with sigprocmask before the signalfd is made. On failure the error is printed with std::strerror, and the two environment variables are read with std::getenv. None of the fprintf return values are checked. The analyzer counts sigprocmask and strerror as unsafe once threads are in play. For sigprocmask, pthread_sigmask is the drop-in replacement and does the same thing here. For strerror I use strerror_r with a local 256-byte buffer. This is the GNU variant, which returns the message pointer, so I can pass its result straight to fprintf. I'll leave a comment saying so, since the XSI variant returns an int and would break that. The getenv calls run before any threads start, so rather than restructure them I suppress the check inline on each argument and give that reason.

For the unchecked return values, where a failed write to stderr can't be acted on anyway, I cast to void to make the discard explicit. The same pattern probably applies elsewhere: snprintf in the simulated backend's credential hashing and std::remove in the household test cleanup. Behaviour is meant to be identical. Existing tests and the lint run itself are the check, and there is nothing new to pin down beyond the same error text on the signalfd failure path.